The test sources are not laid out the way the formatter wants. The clearest case is in the number-series test, where one assertion runs past the column limit. Bring the formatting into line with the project's formatter settings, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In the number-series test, the assertion comparing SeriesMissingSaveMessage("IdZarizeni") against its expected Czech text sits on one line that runs past the column limit. The formatter breaks a call like this after the first argument and aligns the second under it. Other test files have the same drift. Some long calls need wrapping, some already-wrapped lines fit on one line and should be joined, include order is off, and trailing comments are misaligned. This looks like an earlier formatter pass with different settings, or none at all. So I am applying the formatter's output as it is and making no hand edits, since anything hand-tuned would drift again on the next check.

The main risk is the string literal. It includes a trailing space after "proveden.", and that space is part of the expected message, so it has to stay. I will wrap between the arguments and never split or alter the literal. No test logic or expected value changes. The only proof needed is that the suite still passes and that a formatter check reports nothing.